People who stream can't get the plug-in's now-playing information into OBS or similar programs. They want the plug-in to keep a text file up to date with the current track, filled from a template, with separate text for paused and stopped, and to write the cover art to an image file. All of this should be set in a window reached from the tray menu.

This header holds the resource numbers that the dialog templates and the command handler share. Dialog templates currently run up to 108 for the marquee menu and 111 for the PelMix bitmap, so 109 is free. Plug-in commands stop at ID_MARQUEE_CHOOSE_FONT, 50020. The new window needs a template ID, IDD_STREAM_OUTPUTS at 109, and a command, ID_STREAM_OUTPUTS at 50021. RunPluginCommand routes that command to the dialog, and the tray menu gains a "Stream Outputs..." entry carrying 50021. I'm adding a command rather than reusing Configure's page because the existing configuration dialog is already crowded and the stream settings form their own group.

The controls get their own block starting at 1100. That keeps them clear of the cue tweaker's 1034 and 1062–1063 and of IDC_CLEAR_PLAYLIST's 1025 range, though I still need to check the whole header for collisions. The controls cover the text file's edit and browse button, the template, the paused and stopped texts, the cover file's edit and browse button, the cover size, UTF-8, and a preview. The resource script has to define template 109 with exactly these IDs. The tray-menu test's position list shifts, so the grayed item moves from position 23 to 24.